When the main window is zoomed, the input-file chooser dialog still opens at its unscaled size, with unscaled fonts. It looks out of place next to the enlarged main window and is hard to read. The file dialog should scale its layout and text by the same zoom as the main window, just as the save dialog should, so the whole interface stays consistent.

Today FrmFile positions its widgets with a free helper, place(), that divides layout units by 15, and it fixes its size at 5745/15 by 4185/15. That assumes one pixel is 15 units and ignores any zoom. QtHost constructs the dialog with only the chooser and the parent window, so the main window's scale never reaches it. I'll give the constructor a zoom argument that defaults to 1, so existing callers behave as before. I'll store the zoom in zoom_ and turn place() into a const member that multiplies each value by zoom_ / 15 and rounds to the nearest pixel, rather than truncating as the integer division does now.

Because place() is already the single point for geometry, I don't need to touch every widget call. The fixed size can come from place(0, 0, 5745, 4185). Fonts need separate handling: I'll scale the dialog font's point size by the zoom before any children are created, so they inherit it. Frmoutput gets the same constructor argument. Its scale_ becomes zoom / 15 instead of being derived from logicalDpiX. QtHost passes scale_.zoom() to both dialogs. A test should check that at zoom 1 the dialog keeps its old fixed size and that at zoom 2 both the size and the font point size roughly double.